Three gaps remain in starting from the library cache. Songs shown from the cache can go to the player before the start's check has confirmed their files, so a removed file can reach the player. A relative music folder such as "music" has no fixed meaning, so the cache from one working directory can be shown when starting from another. And a cache write cut off half-way leaves a temporary file next to the cache that nothing ever removes. Each should behave predictably, and the tests for a forced re-read of every tag must still hold.

At startup the window loads songs from the cache and shows them at once, then runs a check against the disk. Today, as far as I can tell, asking to play during that check hands the cached list straight to the player. A song whose file was deleted since the last run would be written into the temp-*.m3u hand-over. The fix is to hold a play request until the check ends and then build the list only from songs whose files are there. I prefer this to refusing the request with a message, because the user asked to play and the check is usually short. Once the check has finished, a hand-over should go out at once. The test blocks the check with a HeldPool, loads without waiting, confirms IsChecking, and asks RunPlayerOnCurrentList(PlaySongs) with /bin/true as the player. Before release there must be no hand-over at all. After release there must be exactly one, holding only alpha's path with a CRLF, and no message.

The relative folder problem comes from storing "Directories=music" as given. The scan, the check and the cache can then each resolve it at different moments, or not at all. I want it made absolute against the working directory once, and used in that form everywhere. The cache's folder list should then hold the NativePath of first/music. Two checks follow from that. If the folder is renamed away and the program starts from the same directory, the song stays listed but AvailableSongs counts zero. If it starts from a sibling directory with its own "music", the stored folders no longer match. In that case the cache must not be shown, and the other folder is scanned, so IsChecking is false. A small RAII helper for the working directory keeps the test from leaking its cwd into others.

Leftovers of a cut-off write look like library.sqlite followed by a random suffix. The next start should delete those that are old but leave fresh ones, since another instance may be writing one at that moment. In the test I backdate one file by an hour with utimensat and leave one new. The old one must disappear, the fresh one must remain, and the list must still show Alpha.

The existing test for re-reading every tag breaks under related work. It rewrote the ID3v1 bytes in place and put the modification time back, so that a plain check could not see the change. The file-state check probably now includes the change time, which a program cannot restore, and the tag tests elsewhere now expect a change with the time put back to be caught. So that trick no longer yields a change a plain check misses.

Instead I make the cache disagree with the file while the file's identity, size and times stay exactly as recorded. I load the cache, take its contents, overwrite each stored v1Record with another title, and save it back. Then the start shows "Quiet". A plain check keeps "Quiet", because nothing it looks at differs. CheckLibrary(true) shows the file's real "Alpha".

For the second round I reset the window, plant "Loud", and start again. A plain refresh keeps "Loud", and the refresh with the re-read setting ticked shows "Alpha". The assertion that the setting is not written to settings.ini until it is turned on stays. The new includes are for QFileInfo, ctime, mplayer and the native-path helper.